Callsign resolution ignores the country file's whole-callsign entries. Today 3Y0J does not count for Bouvet and KC4AAA does not count for Antarctica, and 3Y0J/P fares no better. Whatever a plain prefix search finds wins, and that search never looks past four characters, so longer listed prefixes are missed as well. DXpedition spots are credited to the wrong entity and get the wrong zones in the filters and the distance. The resolver should honour whole-callsign entries, both as written and when only a portable or mobile designator is added, and should use the longest listed prefix. The country window should also be able to say how a callsign was resolved.

Today resolveEntity works through a fixed sequence. It checks the operator's links. It rejects maritime, aeronautical and beacon suffixes when suffix rejection is on. It handles /ANT as CE9. It moves a prefix written after the slash to the front, then tries the shared-prefix special cases. Last, it tries the first four, three, two and one characters against the table. At no point does it ask the table for "=CALL", so the country file's exact-callsign entries never take part. The loop also stops at four characters, which loses any listed prefix of five or more. That is why 3Y0J and KC4AAA come out wrong.

I will add a whole-callsign step. It runs after the link check and the rejection of maritime and similar suffixes, and before the other steps. The order matters. If it ran after movePrefixToFront or the portable-suffix logic, a callsign like 3Y0J/P would already be rewritten, and the exact entry could never match. The step first looks up "=" plus the uppercased callsign as written. If that fails, it strips a suffix that only says how the station is operated and tries again: /P, /M, /QRP, /QRPP, /LH, and /P followed by one or two digits. A suffix such as /A (Mount Athos), a bare digit, or a real prefix has to stay. Such a suffix can name a different place, so only the exact full entry should count for it. There are guards: the base must be longer than one character, and the /Pn form must have a slash that is not at position 0, with only digits after the P. One thing I need to keep straight is that /QRPP also ends in "P". The order of the list does not matter here, because each designator is checked in full as a suffix, and W1ABC/QRPP does not end in /P, since the character before its last P is a P and not a slash. In practice /QRP never ends in /P, so the check stays unambiguous.

For the prefix fallback, I will start the loop at w.size() rather than 4. I considered raising the cap to some larger number, but the country file puts no fixed limit on prefix length, so the whole length is the honest bound. This costs a few extra lookups per callsign, which is fine.

Callers also need to know how an entity was found. The window should explain a DXpedition match, and QsoEntityResolver needs to know whether a whole-callsign entry decided, so that family rules do not override it. I will therefore record a ResolutionSource on every return path. resolveEntity sets it to NotFound at the start. Each path then sets its own value: Link, RejectedSuffix, WholeCall, WholeCallPortable, Antarctica, SharedPrefix or Prefix. special() takes the source as a parameter. matched_ holds the entry that decided: the full callsign, or the base without its designator. howFound() turns the source and matched_ into text. The header comment has to describe the new order, and it needs `<algorithm>` for all_of.

The whole-call step uses take(), so entity_ holds that entry's own data line. Zones, position and continent therefore come from the DXpedition's entry, not from the main prefix. Getting that data is also why the converter now keeps "=CALL" listings and continents.

Tests should check the following. 3Y0J and 3Y0J/P resolve to Bouvet, with sources WholeCall and WholeCallPortable. KC4AAA/M resolves to Antarctica. W1ABC/P2 is stripped, but a /A suffix is not. A five-character listed prefix beats a shorter one. Links and rejected suffixes still win before whole calls. The country window opened on a 3Y0J spot shows the entry's zones and how the entity was found.